On the map, the hero's gold is only visible by opening the bag. That makes weighing prices awkward. The main panel's quick-item slot shows an icon and a count, but it does not say which number key uses that item. I want the purse shown on the map screen at all times, and the quick slot to show its key.

Right now MapPanels::Draw shows the notice bar and then builds a MainPanelView. For the quick item it fills only quick_icon and quick_count, from the item record and BagCount. Gold appears nowhere on the map screen. I'll draw a gold line, labelled with a text from the message table and showing game_.Bag.Gold in FontD, placed above the experience bar. I draw it before Notices.Show so a notice can briefly cover it rather than the other way round. I'm accepting that overlap, because the notice is short-lived. Drawing it afterwards would hide notices behind a constant readout.

For the key, the panel view gets a quick_key value that the panel draws. It is set to game_.Bag.QuickSelected + 1 only when a quick item record resolves, so it stays 0 for no item. That assumes QuickSelected is zero-based over the four slots, which I should confirm. A test should check that the key is 0 with an empty quick slot and 1 to 4 otherwise, and that the gold line shows the current gold.